Two things a user can meet after dropping a folder on New Image are not covered end to end. First, when a very large folder goes onto an ISO row, the job measures its size before the tool starts. If the application is told to quit (SIGTERM) during that walk, it should end within a few seconds with a normal exit, never start the tool, and leave nothing beside the folder. Second, when encryption is on but no password is stored, as after a restart with no secret store, the item should fail with the application's own "Enter a password" text before the tool runs. At present it would get the tool's command-line hint.

This test file drives the real application: it drops folders, sends signals and closes windows. It already has `dropWithNoImageFormat`, with two rows: a stored format on the separator row and one outside the rows. For each row it saves prefs, drops a `Photos` folder, checks that the item failed, and draws a reference `wind_ProgSheet` whose error list holds `GetErrorString(JobNoFormatError)` to compare against. The job now also refuses encryption with no password up front, with `JobNoPasswordError`, and the engine-level tests check that through `verifyNoPasswordFailure`. Nothing at this level yet shows that text reaching the user's error list from a real drop.

The path is the same for both refusals: prefs are saved, the tool is never reached, and one row appears in the progress sheet. So I'll widen the existing test into `dropFailsFirst` rather than copy it. I'll add an `encrypt` column that sets `kxApp->Encrypt`, and a `result` column that picks which error string the reference sheet draws. The new row uses `FormatRow::ReadWrite`, a real format, so that only the missing password can stop it. The password is probably empty because the test environment keeps no secret store, which is the restart case the row describes. The folder and log names were keyed on `stored`. I'll key them on `QTest::currentDataTag()` instead, so each row gets its own folder and log whatever its values, and call them "refused" rather than "noformat".

The quit case is harder to pin down because it depends on timing. The job walks the folder to size the progress bar, and that walk probably checks for quit or cancel as it goes. To show that, the test needs a folder big enough that the walk is clearly still running when the signal arrives. I'll make the tree with `BigFolder::make(big, 40000, 1)`, give it a non-ASCII name ("Fotos Ärchiv") so that path handling is exercised too, and remove it with a `qScopeGuard` even if the test fails. The format is `FormatRow::Joliet`, with the `makehybrid=hang` scenario so the tool could not finish anyway. A `BigFolder::WalkWatch` tells the test when the walk has reached the many folders.

Sending SIGTERM as soon as the watch fires would race the walk. So the test first freezes the application with `holdStill()`, checks that makehybrid has neither run nor started, and only then sends SIGTERM followed by SIGCONT. That `during` flag is taken before the signal and asserted afterwards, so a run where the walk had already ended fails with a clear message instead of passing for the wrong reason. A `QElapsedTimer` started at the signal goes into the failure text, so a slow quit reports how long it actually took.

I'll give `waitForFinished` 5000 ms. That is generous for a quit, even on a loaded machine or under sanitizers, but the full walk of the tree should take longer than that. After the quit, the test checks a normal exit with code 0, that makehybrid never ran, and that the parent folder holds only "Fotos Ärchiv", so no image or temporary file is left behind. This needs `BigFolder.h` and `QElapsedTimer` included.

Beside this, the job-level suite gets a cancel-during-measuring test that expects the result within a second. This test covers the whole application. The two should agree: one checks that the walk stops promptly inside the engine, the other that a signal turns into a clean exit with nothing made.